The generated Space.c can declare array sizes that are negative or have wrapped around. This happens when the sizing file gives huge or negative FWSIZE, BDSIZE, VPIXSZ or CHSIZE values, or when the edited tree holds a negative port count or line speed. The i386 kernel's sizes are signed 32-bit, so such a file breaks the driver build. I want the installer to refuse these configurations before writing anything, and to tell the user which table does not fit and why.

Right now write_space sizes each table as (size × channels + 3) / 4 using plain int arithmetic on the sizing values, with their defaults of 12, 128, 28 and 204, and on the tree's port count. A large BDSIZE such as 0x7fffffff wraps that product, and a negative value goes straight into an array declaration. Nothing checks the tree either: a board, concentrator or module can carry a negative port count, and a line or concentrator can carry a negative speed. That happens once the dialogue has edited it.

I'll pull the figures out into one checking function, space_tables. It computes each product in long long and traps overflow with the builtins. It rejects negatives and anything past 0x7fffffff / 4 entries, and it returns a message naming the table or the count. write_space changes from void to bool: it calls the check first and writes nothing when refused. Generate calls the same check before writing and leaves with status 1 and the message, so the package is never installed. Putting the check inside write_space alone would leave Generate with no message to show. When a product overflows even 64 bits there is no number to print, so that message just says the table would overflow. The multi-board package's Space.c writer has the same flaw and gets a parallel check. Tests should cover the largest BDSIZE that still fits, one past it for each sizing field, 0x7fffffff, a negative FWSIZE and a negative nports in the tree. In every refused case the output must be empty.